The tests that start child processes and helper tools each pick their own timeout, or none at all. On a slow or busy build machine they fail even when the program works. Every such wait should share one generous limit, so these failures stop.

In this acceptance test, the launched program waits on its start and its finish with Qt's default timeouts. The wait for "marivo: first paint" on stderr has its own hard-coded 60000. Other suites use 10000, 30000 or 60000, and the route-manager sqlite3 call also uses the default. So how long a test tolerates depends on who wrote it. The short limits are the fragile ones: on a loaded runner a kill or a start can take longer, and the test reports a failure that is not real.

Raising each literal on its own would keep the scatter. Instead I want one constant, testsupport::PatientWaitMs, in TestSupport.h, and this file should include that header directly rather than depend on it arriving some other way. The first-paint wait should use the same value. The test's checks stay the same: first paint appears, and after kill the exit status is CrashExit. Only the patience changes, so no new test is needed. The existing tests simply must still pass on a loaded machine.